Packing staged members into an archive hands them to the writer one at a time, interleaving file reads with writing. A writer that could compress several members side by side never gets the chance. Packing should let the writer see all members together, so large archives pack faster.

Right now Staging::pack walks members in order. For each name it either takes the held in-memory bytes or reads the staged file at memberPath, then calls writer->add on that single member before moving on, and ends with finish. Because each add sees only one member, a writer has no chance to work on several members at once. I plan a virtual addAll on ArchiveWriter. Its default loops over add, so existing writers keep behaving the same, and a writer can override it to compress in parallel, probably using the shared forEachInParallel helper that now lives in parallel.h.

In pack I first gather every member as a (name, bytes) pair in a reserved QVector, in the same order. A failed file read still returns early with the same error, and now nothing has been handed to the writer yet. Then I call addAll and, only if it succeeds, finish. The cost is holding all member bytes in memory at once, not one at a time. That is likely acceptable, but very large archives need a look. Tests should check that member order and content are preserved, that held members win over staged files, and that a read failure stops before finish.